A reply from the helper process can claim far more tree branches than the scenes it read could ever produce. Each branch costs only a few bytes on the wire but a full node in the in-memory model, so a small malformed or corrupt reply can make us build an enormous tree. Such replies should be rejected as malformed instead of being expanded.

Right now `unpackTree` reads the root's type, creates the root, and then keeps inserting children as long as the open branches report more children. Nothing limits the total. Each branch in the reply is just a little data plus a child count, and each one becomes a whole `Branch` in the tree, so memory grows far faster than the reply does. The reply's size is the only bound, and it is a weak one. The sensible ceiling is what the helper could truly have read. Each branch stands for an edge or a root, and each of those is a row in a scene, so I can use `imarisMaximumRowsInScene` as the cap. I'd rather not cap each tree separately, because many trees could still multiply the total. So I keep one budget in `unpackReply`, pass it by reference through every `unpackTree` call, and decrement it before creating each branch.

The root is charged as well. That check happens right after the type is read and before `setRoot`, and each child is checked just before it is inserted. Once the budget is at zero and another branch is read, the function returns false, so the caller reports `ReplyKind::Malformed` and drops the half-built tree, the same as it already does. Tests should check two things. A reply that holds exactly the maximum number of branches, spread across several trees, should still unpack. One more branch than that should come back Malformed.